The capture simulator makes photographs that are too clean: they have no ambient light, hot pixels, blur, camera shake or JPEG loss. That makes it hard to test calibration against conditions like real ones. The simulator should accept optional realism settings from the parameters file. A set rendered without those settings must stay byte-for-byte what it is today, so existing tests and fixtures keep their meaning.

Today RenderCapture does all of its work in one step. It clones the CV_32FC1 dark level, adds each spot with AddSpot, and then reads the light out through the sensor: it adds noise from a NormalStream seeded by noiseSeed and saturate-casts to CV_8UC1. Realism effects such as ambient light, blur and hot pixels have to act on the light after the spots are in and before the noise and rounding. There is no way to reach that point while it sits inside one function. I will split it into two parts. AddSpots adds the spots to a float light image in place. ReadOutSensor takes float light and returns the 8-bit capture with noise. RenderCapture stays as the two composed, so callers that want plain captures do not change. Both new functions check for CV_32FC1. ReadOutSensor sizes its output from the light image, and the light image has the dark level's size.

The header comments have to move with the code. The spot-integration description goes to AddSpots and the noise and rounding description goes to ReadOutSensor. The caller in the simulator can then put its own steps between the two calls. What matters most is that the default output does not change. A test should hash every byte of a full default capture set, displacements and specks included, and compare the hash to a value taken before the realism options existed. For that to hold, the noise stream must still be drawn in the same row-major order with the same seed.